The text screens (title, help, won, lost and the others) are drawn with whatever zoom and turn the player set during play. Zoomed in, the end screen shows only "Continu...". These screens should always appear in the plain view, and only play should keep the player's view. Home should also bring the zoom back, not just the turn.

The end screens have a second problem. They record the total score on screen, but that score carries over when 'S' starts a new game. What should be recorded is the points won in this game alone. A game that won nothing should not enter the table. Under the question, the screen should show this game's points and say when they did not make the table.

Today every screen goes through the same transformation. The text screens inherit `scale`, `xrot` and `yrot` from play. A player who zooms in and then loses sees the end text cropped past the window edge. The test helper `lineas()` hides this, because it forces `scale = 1.0f` before capturing the feedback lines. That is also why the existing test in `ATextScreenShowsTheSamePixelsUntilTheViewChanges` expects a smaller `scale` or a `yrot` of 20 to change a text screen's pixels. That behaviour is the bug, so that part of the test goes. The `ortho` toggle is kept, so a projection change still has to redraw.

My fix is to draw every state other than 2 at a fixed `kEscalaInicial` with no turn, and to leave play on the player's view. I could instead restore the player's values on each state change, but that loses the zoom the player chose for play. A fixed view for text alone keeps both.

Because of this, `lineas()` can no longer assume a scale of 1 on the text screens. It still sets `scale = 1` before the capture, which only matters in play. For the other states the captured coordinates come out multiplied by `kEscalaInicial`. I divide `ox` and `oy` by it so the existing band checks like `lineasEn(ls, x0, x1, -66, -50)` keep their meaning in field units. Home should reset `scale` to `kEscalaInicial` along with the angles, on every screen.

For the records, the on-screen `puntos` carries over after 'S'. The game has to remember the score at the start of each game and record the difference. The test plays a lost game worth 700, then a won game that ends at 900. It checks that the score on screen is still 700 after the restart. It then checks that the new entry is 200, "ganada", sitting second, with `mejorPuntaje` still 700. A third game ends at the same score and must add nothing to the table. Its line, in the band -76 to -67, must be much longer than the "Esta partida: 700" line, because it carries the word that the game did not make the table. The records library and the 3D game's tests move the same way: their scores become positive, and a game at zero or below shows the table without being added. The library side probably needs its range checks looked at too.

The new test for views covers the states {0, 1, 3, 4, 5}. For each one it first draws a frame of play, so no cached picture of a text screen survives. It then compares the plain view with views zoomed by up to 1.4 beyond `kEscalaInicial` and turned 35 degrees, and expects identical pixels. It also asserts that the plain frame is not all black, so an empty screen cannot pass.

Play must still react to the view. To make two play frames comparable I stop `animating` and fill every `sTie` shot with one in flight far below, at y -300, so no new shot can appear between frames. Then a different scale or turn must change the pixels, and the same view must reproduce them exactly.